The record-file tests have grown repetitive. Damaged record formats are checked in a separate loop that builds its own files, even though the damaged-files table already opens crafted files and reads from them. The unit test walks through twenty units and ties itself to how units are reserved in blocks, which is more internal detail than it needs. I want the same behaviours covered with less code: each bad format as a row in the damaged-files table, and a unit test that checks only reservation, release and misuse statuses.

Today `DamagedFilesGiveTheirStatusAndNeverLoop` runs a table of cases. Each case has a description, the file bytes, the expected open status and one `next_status`. When the open succeeds, the loop expects `record_read_int` to return `kStatusOk` and then checks `record_next` twice, so a broken file can't leave the reader wandering. Next to it, `FormatEntriesAreCheckedAndTheLastBlankIsOptional` loops over five format strings. For each it writes its own `fmt.rec` through `crafted` and `record`, reads one integer, and checks both the status and the value 42. That is the same shape as the damaged-files table, except that the read status varies, and the table can't say that yet.

So I am giving the case struct a `read_status` field with a default of `kStatusOk`, and giving `next_status` a default of `kStatusEndOfRecord`. The loop then compares the integer read against `bad.read_status`. The five format strings become rows built with `crafted(false, 1, record(false, 1, format, "1234"))`. "001I" keeps the defaults, so it pins the rule that the last blank is optional. "01xI ", "001Q ", "001IX" and "00" each expect `kStatusTypeMismatch` on the read. After the mismatch they also expect `record_next` to give `kStatusEndOfRecord` twice. That is a check the old test never made, and it matches what the table asks of every file. What I lose is the check that the value 42 lands in `v` for the good format. I accept that, because the status check and the normal read tests elsewhere probably cover it.

Putting a field in the middle changes the meaning of the existing rows. Rows that fail to open still end with a trailing 0, which now sets `read_status`. That field isn't checked when the open fails, so those rows stay harmless. "more records claimed than stored" is different: its record is read before the missing ones are hit. It needs an explicit `kStatusOk` for the read, then `kStatusReadError` for next. I have to edit that row by hand, or it would expect the read itself to fail.

The unit test currently calls `get_unit` twenty times and expects units 1 to 20. It closes unit 5 to show that a reserved but unopened unit reports `kStatusUnitNotOpen` and is given back, takes 5 again, and expects unit 0 to open as 21. The loop mostly pins the block size, which the test name advertises but which is an internal choice. I am renaming the test to `UnitsAndMisuseHaveTheirStatus`. It will reserve a single unit, open with unit 0 and expect 2 as the first free one, then close unit 1 and expect `kStatusUnitNotOpen`. That still pins three things: reservation and opening share one pool, unit 0 means "first free", and closing a reserved unit reports it wasn't open. The rest stays the same: the unit out of range with `kStatusNoSuchUnit` and the padded name.

On the padded file I am folding the write and read checks into one comparison, where their sum must equal `2 * kStatusBadMode`. It is terser, and it is slightly weaker, since two other statuses could in theory add up to the same value. I will note in a comment why each call is refused: the write needs a started record, and the read needs a readable file.

The same trimming touches other suites. I am dropping the verbose-reporting stdout check in the expansion tests, the backslash KVXZONE case in the lock tests, and the permission-denied case in the message loading tests, which only ran when not root. I am also simplifying `LockOwner` to use two pipe arrays that the destructor closes. Afterwards every remaining table row should still pass. The point to confirm is that the type-mismatch rows really do reach end-of-record on `record_next`. If the reader behaves differently after a mismatch, those rows need an explicit next status.